On a Spanish desktop, most of the command line already answers in Spanish. Many refusals, though, still come out in English: giving --paper a value it does not know, --import-photos without --grade and --group, --doc together with a class, a bad --start-at, --sides on the Letter sheet, and the like. Error texts thrown deeper in the program, such as unreadable pictures, a full table or running out of memory, are English as well. Every message a user can meet should be open to translation, so that someone running the tool in Spanish gets Spanish throughout.

Today missingPhotosRequest, exportRequest and importRequest build each refusal from a fixed QStringLiteral and hand it to mistake(). Some of these put an option name in through %1, such as "%1 is for the card sheet; --missing-photos prints a list" and "%1 does not go with the photo import". Others put in the value the user typed, as in "--paper takes carta or cr80, not '%1'". Since they are literals, lupdate never finds them and no catalogue can hold them. However well the rest of the interface is translated, a Spanish user still reads English for exactly the mistakes they are most likely to make.

This file already has a translated() helper, and I take it to look the text up under a context. I want these messages to go through that same path and not call QCoreApplication::translate by hand here. Routing them through translated() keeps the lookup the same as for the parser messages that are already translated. To let lupdate pull the strings out from their call sites, I wrap each one in QT_TRANSLATE_NOOP("CommandLine", ...). That marks the source text with its context and leaves the text itself unchanged, and translated() does the lookup when the code runs. All of these strings share the "CommandLine" context, so one translator sees them together.

One detail matters here. The .arg() call must come after the lookup, not before. If the placeholder were filled first, the translated text could never match the catalogue, because it would hold the user's own input. So I keep %1 inside the marked string and call .arg(dashed(*option)) or .arg(parser.value(o.paper)) on what translated() returns. The option names and the value words carta, cr80, both, front and back stay as literal text inside the sentence. The translator should leave them alone, because the parser only accepts them in that form. The Spanish translation has to keep "--paper" and "--grade" spelled exactly as they are.

Strings thrown outside the command line need the same treatment. EConvertError from strToInt, the EDatabaseError texts for a full table, a table that cannot be created or chosen records that are gone, the EInvalidGraphic texts in TPicture and the HEIF reader, EReportError when a PDF would overwrite an input, the DBGridModel accessibility markers, and ExceptionGuard's "Out of memory" all become QCoreApplication::translate calls. Each uses a named context, such as TPicture, ParadoxTable, TTable, TQuickRep, TDBGrid or StrToInt, and each of those files needs <QCoreApplication> included. The "Out of memory" path needs some care. Translating while memory is short could itself allocate. That is probably acceptable here, because the failed request was most likely a large one.

Marking the strings only makes them translatable. The Spanish .ts file still has to gain entries for them, or the tests will keep seeing English. I need to check that lupdate runs over these sources and that the new messages get Spanish text. That includes "--paper admite carta o cr80" and "--import-photos necesita --grade y --group".

For tests, I extend TstCommandLine::spanishDesktop_data with cases that run the program under a Spanish locale. One passes "--paper a4" with --export-pdf and expects "tolvex: --paper admite carta o cr80". Another gives --import-photos with a folder but no class and expects "tolvex: --import-photos necesita --grade y --group". The first case pins down that the --paper refusal is translated. The second covers the import path, which has its own mistake sites. Both check the "tolvex:" prefix, so the way the message is framed stays the same.